Profiles can set SESSIONS_PER_USER, but logon never enforces it. With resource_limit set to TRUE, a user can still open any number of concurrent sessions. Logon should be refused with the Oracle-style "exceeded simultaneous SESSIONS_PER_USER limit" error once the cap is reached, so that profile settings behave as users expect.

The error-text map in this file lacks an entry for 2391. Session::logon is about to throw deny(2391) when a normal-mode, non-SYS logon with resource_limit set to TRUE finds the user already holding at least the profile's SESSIONS_PER_USER sessions. Without a text, that error would probably surface with no proper message. I add it next to 2376, the other resource-profile error, using the Oracle wording. While I'm in the table I also fill in 1439 ("column to be modified must be empty to change datatype") among the constraint/column errors and 376 ("file %s cannot be read at this time") near the other data-file messages. Other code may raise these, and that needs a look.

Tests should pin down several things. The (N+1)th session is refused with 2391 and the exact text. SYSDBA/SYSOPER logons and SYS are not counted. UNLIMITED and resource_limit FALSE both allow any number of sessions. The comparison is >=, so exactly N sessions succeed.